Several things in the writing tab behave wrongly today. A sheet with only 組 filled in and 番号を入れる unticked prints blank. A bad reading in a roster name does not say which roster line is at fault. The preview reports its problems under the wrong title. Cells pasted from a spreadsheet leave tabs and line ends in one-line boxes, and older documents that hold such control characters open with them still inside. 書き出し always proposes the same file name. The quit question also carries a stray carriage return. Each of these should behave sensibly and be pinned down by tests.

The output side decides what counts as an empty sheet on its own. A local `blank()` check looks at the heading, name, body, roster, the numbered flag and the sheet count, and if all are empty it returns one blank `sheetpage` without asking the core. The class name is not in that list. So a teacher who types 三年二組 and unticks 番号を入れる gets an empty sheet, while the command line prints the class. I would drop the window's own rule and let `makedocument` decide in every case. `sheets` would take the `documentrequest` directly and only fill in the settings. Patching `blank()` to also check the class is the obvious alternative, but it would leave two definitions of "empty" that can drift apart again. The test exports to SVG and checks that each of 三, 年, 二, 組 appears as its own `<text>` cell, that no `>1</text>` page number appears, and that nothing was asked.

For roster readings, the core's problem wording should already carry the roster line. The test uses a header line 氏名 and a broken ｜林《はやし as the second name. It expects "名簿 3 行目の名前のルビを閉じる》がありません" both under the body and at the start of the preview message. It also checks that a saved and reopened document still names the line. The preview currently goes through `tell`, so its warning carries the print or export title. I want the preview to warn under ﾌﾟﾚﾋﾞｭｰ, so preview gets its own warn hook. I also check that a roster file that cannot be read is reported under the 名簿 title and not as a body problem.

Pasting from a spreadsheet puts a tab and a trailing CRLF into 組. The box should end up holding "3年2組 山田", with the model matching. The warning line should say "組の改行とタブは空白にしました" and clear on the next keystroke. 題名 gets the same treatment with its own wording. The body may hold an escape character; it is saved and reopened without it and without any message, since the file written is already clean.

Older documents are the harder edge. They may hold a raw tab, newline or ESC inside the JSON strings. On open, the reader should drop those characters rather than turn them into spaces, which gives "3年2組山田". It should then say once which fields were affected, using the names the window uses: "文書「遠足.json」の組・本文にあった制御文字は印刷されないため、除いて開きました。" The mapping from member paths to window names belongs next to `documentfiles::open`. Any member not in the table falls back to its raw path rather than being hidden.

書き出し should propose a useful name. With a document open it should use that file's base name, so 遠足.json proposes 遠足.pdf. Otherwise it should use the heading as it prints, with ruby markup stripped (｜遠足《えんそく》の思い出 becomes 遠足の思い出). Characters a folder cannot hold, such as `/`, are removed. Without a heading it falls back to masuwaku.pdf. The cleaning should also drop control characters, trim, strip leading dots and cap the length at 80.

Finally, the quit question text has a trailing `\r`, and the existing test enshrined it. I'll fix the message and change that expectation to plain "終了しますか？". Separately, the startup test hard-codes DISPLAY :77, which a machine running a server there would answer. It should instead pick a display with no socket, no lock file and no abstract socket in /proc/net/unix.